The main window can open a collection and switch views, but the article commands do nothing yet. New, Change, Delete, Copy, Cut and Paste in the Edit menu, and Filter, Maintenance, Search and Search Next under Extras, need to work from the menus, the toolbar and the shortcuts. Each command should be enabled only when it makes sense for what is on screen. Filter and Maintenance should stay pressed while their view is on, and never both at once. Paste should follow the clipboard even when another program changes it. The caption should name an active filter.

Today the window header declares the class as a QMainWindow that is also a DocumentView and a ProgressView. The Bearbeiten and Extras items exist as named commands, but nothing connects them to behaviour. The article logic lives in core, in the command host interface and in the filter and search state types. The window only has to provide the host side and keep the state. So I make THauptfenster privately derive from ArticleCommandHost as well. Resort and SelectView already exist and cover two of the host's needs, so SelectView gets an override. I add SelectArticle, IsRow, ViewTitle, ArticleRemoved and ClipboardFilled as private overrides next to the other interface implementations.

The public surface gets one click method per command, named like the actions (MenuBearbeitenNeuClick through MenuExtrasWeitersuchenClick). Tests can then call them directly as well as through the actions. Tests also need read access to the filter and search state and to the article in the grid's current row. Filter(), Search() and SelectedArticle() give them that without exposing the model. Rather than each click building an ArticleCommands on its own, one helper, WithArticleCommands, takes a std::function. It builds the commands object with the real edit window, runs the command and refreshes enablement afterwards, so no command can forget to refresh. EditContext and EditHooks gather what every edit window is handed, which is why the edit window header is now included here.

The window keeps five new members. FilterState and ArticleSearch hold the view's state. ResetView clears the filter and resets the search when the collection goes away. A QtClipboard serves the article clipboard. rowAfterRebuild_ remembers which row to select after the rebuild that follows a deletion or cut, with -1 meaning none. clipboardArticle_ caches whether the clipboard holds an article. Asking another program's clipboard can be slow, and UpdateArticleCommands runs often. So I ask once at connect time and again on QClipboard::dataChanged, and never inside the update.

UpdateArticleCommands sets enablement from the state. Change, Delete, Cut and Copy need a shown, writable view with rows. New needs a category view, because the all-articles view offers no category. Paste also needs a category view and an article on the clipboard. Search, Filter and Maintenance need only a loaded collection. The same function keeps the two checkable buttons consistent, because both views narrowing the list at once has no clear meaning. ShowSearchOutcome handles a hit that sits in a different view: it switches to that view, then selects the hit, or reports that nothing was found.

Elsewhere, the constructor calls ConnectArticleCommands after the status bar is built. UpdateCaption passes the filter label into the caption parameters. CollectionReplaced recomputes the highest inventory number, so that new articles number correctly after a load. Forward declaring ArticleCommands keeps its header out of this one.

Tests should drive the real window with the real edit window and the real maintenance dialog. They should check that the list narrows under a filter and that the caption names it. They should check that Filter and Maintenance are never down together, and that Search and Search Next select each hit in turn and end with "Item not found". For the commands, they should check that New and Paste stay off in the all-articles view. They should check that Paste follows outside changes to the clipboard, and that after a delete the selection lands on a sensible neighbouring row.